The benchmark for long game replays still touches the engine's old global `screen` and `audio_ok` and ends with the stock benchmark main. The engine state is moving into per-run contexts, so this benchmark has to reach that state through the current engine context and start up the way the other benchmarks do.

Today `game_data_ready` assigns `bench_screen()` to the free global `screen` and clears the global `audio_ok`. It does this once, guarded by a static `ready` flag, setting the screen before changing into the data directory and loading the catalogue, and clearing `audio_ok` after. The file ends with `BENCHMARK_MAIN()`. Those globals are being folded into an engine context, so these assignments now go through `engine_ctx().screen` and `engine_ctx().audio_ok`, with the `engine/current_context.h` include. I keep the rest of the logic as it is.

The context only exists if something installs it before the benchmarks run. That is why I replace `BENCHMARK_MAIN()` with a `main` that calls the shared `run_benchmarks`. The gui benchmark installs its contexts as statics in its own `main` before that call. Whether `run_benchmarks` or a `main` here should set the engine context still needs a look, since `game_data_ready` calls `engine_ctx()` on first use. A run of `verify_long_game`, `costly_pass` and `paused_pass` should show that `engine_ctx()` is valid there, that the screen is set and that audio stays off.